When a picture is stretched far beyond the screen with nearest-neighbour resampling, the whole enlarged bitmap has to be built even though only a small visible part is shown. That wastes a lot of memory and time. I want a way to get just the visible window of the stretched result, pixel for pixel the same as the full stretch. The cost should match what is seen, not the full stretched size.

Today ResampleNearest works in place on a Bitmap and allocates an output of the full target width x height. It builds SourceIndexes for every destination column and row, and copies repeated rows with memcpy. For a huge zoom that output is enormous. I'll add ResampleNearestPart, taking a const source, the full target size and a PixelWindow. It computes source indexes only for the window's columns and rows, so SourceIndexes gains a first/count range. The existing function should probably become a call with the whole window, so both paths stay identical. The Hermite resampler and soft shadow are getting the same windowed treatment, and this keeps the three consistent.

Since the source is const, I can't convert it in place. When it has alpha and isn't already 24-bit colour, I copy it and convert the copy, because grey 128 needs a colour pixel. Whether the transparent pixels still get recoloured somewhere probably needs a look, since that call isn't in the windowed path. The width-0 and height-0 defaults and the empty-picture error stay as they are. A window with a negative x, y, width or height, or one reaching past the target size, throws Error. Tests should check that several windows match the same crop of a full ResampleNearest, including edge windows and alpha, grey and 1-bit inputs. They should also cover the out-of-range window error and an empty window.